Today the seat controller exposes its state as public fields, and recognition is a free function that writes straight into it. Tests have to poke `currentSeat` before and after a call to see what recognition did. The player also has no way to add their own seat models, or to leave out built-in ones, or to change that list while playing. I want seat state kept inside the controller, and a player-supplied list of extra and excluded seat models that can be swapped at runtime. Recognition should also be testable on its own.

Today the controller holds the whole seat state as public fields: `currentSeat`, `seatPoint`, the three prompts, and the `lastTestedEntity`/`lastTestedWasSeat` cache. `tick` hands `*this` to `updateSeat`, and that code (with `recognizeSeat`) reads and writes these fields directly. Anything can reach in and change them, and the recognition cache is mixed in with the seat. Because of that, a recognition test has to set `currentSeat` to a sentinel first and read it back afterwards.

I'll split this in two. The prop and its scenario point go into a `Seat` value that the controller owns and exposes only through `seat()`. The cache of the last tested entity moves into a `SeatRecognizer` member, which also holds the player's seat list. The recognizer returns an optional, and `tick` stores the result in `seat_.prop` only when it gets one, so an empty answer leaves the seat unchanged. That matches the old "told nothing" behaviour. `tendSeat` takes the `Seat` on its own, not the whole controller, so the seat file no longer needs the controller header.

The constructor takes a `SeatList` by value and moves it in, defaulting to empty. `usePlayerSeats` swaps the list and should make the object ahead be checked again, because a cached "not a seat" answer can go stale when the list changes. `forgetRecognition` clears the cache on request. Fields become private with trailing underscores, so callers such as settings reload probably need a look. Tests should build a fresh recognizer and check the returned handle. They should also check that a prop is looked up only once until a probe misses it.